Today the SDL player can only ever play the one song compiled into it, and its window always carries the same fixed caption. We want a single player program that plays whatever song an exported copy carries, caption included, so that users can ship their own song as a standalone player without rebuilding from source. A copy that carries no song should not open an empty window or fail quietly. It should stop at once with a clear message saying that the exporter (kettle-tool export-player) is what makes a copy that plays something.

At the moment runPlayer takes no arguments. It creates the SDL window with the fixed windowCaption and builds the SynthEngine from embeddedSongImage and embeddedSampleImage, the last two of which come in through song/EmbeddedSong.h. That means the song is decided at compile time. To let an exported copy play its own song, the player has to find the song at run time, and the SDL entry point has to hand it down. The Win32 player gets the same treatment: both include player/PlayerSong.h, fill a PlayerSong through findPlayerSong, and read its caption, songImage and sampleImage.

In main I look for the song right after stopSignals::install and before sdlLibrary::load. If no song is found, the program prints a one-line message to stderr and exits with 1, without loading SDL or opening a window. I keep install first because its comment requires it to come before anything else, so that an early stop request is handled cleanly. Then I pass the PlayerSong by const reference into runPlayer. The other option would be for runPlayer to look the song up itself, as the Win32 player does. Keeping the lookup in main lets the failure happen before any SDL setup, so there is nothing to tear down. The rest of runPlayer stays as it is, apart from swapping the caption and the two images for the song's fields.

Some edge cases to keep in mind. The sample image can be null when a song has no samples, so SynthEngine probably needs to handle a null sample image; I should check that. On the SDL side I pass the caption straight to SDL_CreateWindow, which takes UTF-8 titles as far as I know, so there is probably no need for the UTF-16 conversion the Win32 player adds. The caption is limited to 255 bytes and one line, and the compiler tests check both limits. The compiler test should also confirm that a copy exported from the built-in source shows windowCaption, so it looks like the stock player. Beyond that, I would like coverage showing that a payload that is missing or corrupt makes the player exit with the message instead of opening a window.